Several overlay dialog test fixtures each carry their own copy of the same helpers. One looks up a named control in the overlay. One collects the buttons of a dialog's item list. One clicks a control at its centre. The copies have started to spread, and they cast blindly to containers, so a missing or differently shaped item fails badly. I want these helpers provided once by the shared overlay test window so the fixtures can use them directly.

Right now each fixture defines its own `Find` that calls `FindSubControlByName` on the window's manager with `OverlayRoot()`. Each also has a `ClickCentre` that repaints, reads the control's `GetPos()` and clicks the midpoint. The platform and region fixtures also build `Buttons()` by walking a named box: they query each item as a `Container` and take its first child. The install test repeats the find and click logic as lambdas. The walk does not check for null anywhere. If the box or an item doesn't answer the query, or an item has no children, the test crashes instead of failing with a message.

I'll move this into the overlay test window as three members: a finder, an item-button collector that returns plain controls, and a centre-click. The collector queries the `IContainer` interface rather than `Container`, so it isn't tied to one concrete container class. It skips boxes or items that don't answer and items that have no children. The window is the right home because it already owns `m_pm`, `Repaint`, `Click` and `OverlayRoot`, and the fixtures already hold one. A common base fixture would be the other option, but the install test isn't a fixture. Each fixture keeps thin `Find` and `ClickCentre` wrappers. `Buttons()` still casts each control to `COptionUI`. The window's source needs the container header and the header needs `<vector>`. The install test no longer needs the control header. The fixtures' tests still call the same `Find`, `Buttons()` and `ClickCentre`, so they should keep passing unchanged.